The model that the main window builds from the data table is still exposed as the old TMolvexSystem type. Its public fields, Dimension, DiagramName, pChemPhase and TVariable, are read directly by the window and by the main window tests. The model is being given a cleaner interface with read-only accessors and a clearer type name. The window and its tests should go on checking the same things through that interface: the dimension, the phase count, the diagram name and whether the model depends on temperature.

Today MainWindow keeps a unique_ptr to TMolvexSystem and hands out a const pointer through Model(). Callers reach straight into its public members. The tests compare Model()->Dimension to 2, pChemPhase.size() to 4 and DiagramName to "Fe-O system". CreateModelFromGrid enables temperatureAxisGroup from model_->TVariable. The model type is becoming SystemModel, which exposes Dimension(), Phases(), DiagramName() and IsTemperatureDependent() in place of those fields. Every consumer has to follow, or the build breaks. I could keep thin compatibility fields, but that would leave two ways to read the same state. Moving the callers now is cleaner.

In this test file the change is mechanical. ControllerPageAsksBeforeGoingBack holds a const molvex::SystemModel* instead of the old type. NextReadsTheTableAndBackFreesTheModel and SaveThenReloadReadsTheSameTable call the accessors, and their expected values stay the same: dimension 2, four phases and the Fe-O diagram name. That is the point of the tests here. They pin down that the rename keeps behaviour, so I won't change any expectation. In the window, ReadDataTable now also takes a seed, and CreateModelFromGrid passes RandomSeed::Clock(). The other ReadDataTable callers probably need the same argument and still need a look. I should also confirm that Phases() returns something with a size_t size(), so that the std::size_t{4} comparison still compiles as it stands.